Tests that watch which SQL statements a packing or deletion runs only trace the test's shared connection. That work now runs on a connection of its own, off the window thread, so those tests see nothing. Tests need a way to observe statements that any newly opened connection runs, whatever thread it runs on.

Today tests call sqlite3_trace_v2 on db().handle() and collect each statement into a list or a std::function. That works only while the job runs on the test's connection. Once a packing or deletion opens its own connection on another thread, the trace never fires, and a test that waits for VACUUM to start a reader can no longer tell when that moment comes. I cannot hook the job's connection directly, because the test never holds its handle. sqlite3_auto_extension is the way in: it runs a callback on every connection opened afterwards, and that callback can install the trace.

I am declaring a testing_support class that holds this for as long as it lives. The auto-extension callback has no context pointer to carry, so the observer lives in one global std::function, and only one instance can exist at a time. The constructor throws if a second is made. A mutex guards the callback, since statements arrive from the job's thread. The destructor cancels the auto-extension and clears the callback.

Tests should check two things: that a VACUUM on the packing's connection is seen, and that a hook which blocks in the callback can hand work back to the window thread.